In the computer opponent's turn, the discard and the play planning quietly work around states that should never arise. These are a bad HOLD pile choice, no hand card chosen, every HOLD pile full, and a plan loop that never settles. They recover silently in every build. Debug builds should fail loudly at such points so logic bugs surface, while release play stays as it is.

Right now CompDiscard guards DropPile outside 1..4 by beeping and falling back. When the chosen HOLD pile has a HoldCount at or above 30, it moves to the emptiest pile, and the comment there already says this cannot happen with 104 cards. Move_Comp likewise falls out of its plan loop and clears PlayFound. Each of these paths hides an upstream mistake in choosing a pile or card, or in the plan steps. I want a debug-only tripwire, so I'm adding standard assert calls with a message string. The assert fires first, ahead of each existing recovery, and I leave the guards in place so that NDEBUG builds behave exactly as before. I don't want to replace the guards with hard failures, because a player in a release build should still get a game that recovers.

The hand-card check relies on IsHandPlace(CurIndex) and a non-zero OppSlots.Value(CurIndex). I should check that both really hold at every call to CompDiscard, including the forced and last-chance paths. Planning's file needs <cassert> too. Tests should run full computer turns in a debug build and confirm none of these asserts fire.